In the "more" register window, the controls can show something other than what a write would send. After pressing the Reg34H or Reg65H default button, the default words go into the image, but the combo boxes and check boxes keep their old settings. A menu grid row keeps whatever text was typed into it, even when the item it stored is different or is no item at all. The controls should always show what is stored, so the user can trust what a write will send.

At present `cmdReg34H_Def_Click` and `cmdReg65H_Def_Click` only store the default words into the image, so the register controls keep their earlier values. `vsfgGridMenu_AfterEdit` stores the chosen position, but the cell's Text is whatever the window copied out of the grid. The real state is the image, and neither handler reads it back into the controls. The display path in `Display::show` already maps a value onto a control by kind: a List value at or past its ListCount shows as -1, a Scroll also sets its Text, and Box and GridRow just set Value. The menu rows name their item from MenuNameTbl.

Rather than build a second copy of that logic for the buttons, I'll pull the per-kind mapping out into one shared helper. I'll also pull out a lookup for the menu item name, and have `Display` use both. A helper that refreshes a given set of controls from the image can then run after each default button, and the grid edit sets Text from the stored byte. The List bound also gains a check for negative values. The name lookup guards against a table shorter than MenuNameCnt + 1 and falls back to entry 0. On the window side, text typed outside column 1 is cleared because it is stored nowhere. The Qt test that expected "Squelch" on row 2 of a 255-stored row now expects an empty cell.

The test changes a few controls away from their defaults and presses both buttons. It then checks every Reg34H and Reg65H control against the default fields. It also edits two menu rows: position 1 should read "Squelch", and position -1 should read "--".